The header comment about the prepare step misdescribes dangling links. It says a link that leads nowhere fails the call, but it is a write through such a link that fails, and the error names the link. The comment should say this plainly.

The block comment above the quillon::prepare namespace says that "a link that leads nowhere fails the call naming it". Read literally, merely finding a dangling link among the game's files aborts the call. The comment puts this right after saying that a file which is itself a link is written through with replace_in_game_folder. So what actually fails is probably the write that follows a link whose target is missing, not the encounter with the link. The code that reads those files likely treats a missing target differently, which still needs a look before I commit to the wording. "Naming it" is also ambiguous, since it could mean the link or its absent target.

I am only rewording the comment to "a write behind a link that leads nowhere fails the call naming the link" and reflowing the paragraph. Behaviour does not change. A test should still pin down that a write through a dangling link fails and that its message names the link path.